The SST writer always records an EXTSST entry for every eighth string. For large string tables this produces far more buckets than Excel expects, which is at most 128, and the EXTSST record grows with the table. The bucket size should follow the number of distinct strings: never below 8, but large enough that there are at most 128 buckets.

Right now TXLSSstWriter writes 8 as the strings-per-bucket field of the EXTSST body. In Add it pushes an entry, holding the stream offset and the offset inside the current record, whenever written_ % 8 == 0. With many distinct strings that means thousands of entries. The writer already receives `distinct` in its constructor, so it can pick the bucket size there. I'll compute it once as max(distinct / 128 + 1, 8), keep it in a new member bucket_, write it as the header U16, and use it in the modulo test in Add. Putting the formula in a free function ExtSstBucketSize keeps it testable apart from the writer. One caveat: bucket_ need not be declared before written_ and extsst_ in the class, since it is initialized in the mem-init list, so the order is fine.

The formula gives 8 up to 1,023 strings, 9 at 1,024, 10 at 1,152, and the bucket count ceil(distinct / bucket) stays at 128 or fewer. The test should check those boundaries. It should also write real strings and then check three things: the body size is 2 + 8 * buckets, each entry's position points at the character count of that bucket's first string, and subtracting the in-record offset lands on an SST or CONTINUE header.